Looking up a mesh by its position in the mesh list walks the linked nodes from the head on every call. With a level's worth of meshes, code that fetches every mesh by position does work that grows with the square of the count. A lookup by position should take constant time and still return exactly the mesh found by walking the list.

Today `GetMesh` starts at `head` and follows `next` up to `position` times, returning 0 for a negative position or one at or past the end. The list also keeps its device buffers in a vector of `dxBufferTextura` owned directly, so it has to see that type. I'll keep the linked nodes, because they own the meshes and their order is the block order. Beside them I'll keep a vector of `trMesh*` that `Append` fills, so `GetMesh` just checks the bounds and indexes. Negative or too-large positions must still give 0. I'm also moving the buffers behind an abstract `MeshListBuffers` that `BuildBuffers` in the geometry library creates, so this library only holds a pointer. `GetBuffer` then returns null until that object exists.

The test builds 5000 records, each told apart by `centreX`. It walks the nodes through a new `GetHead` accessor and checks that `GetMesh` at each position returns 1 and gives the very pointer the node holds. It also checks that the walk counts all 5000 meshes.